Turning a heading name ("N" through "NW") into its index is implemented separately in several places: statement linking, the parser, point reading and JSON edit reading. Each loops over the same table in its own way. Consolidate this so every caller resolves a heading name identically, with one definition to maintain.

In this file `heading_index` loops over `heading_names` and compares a std::string against each entry, returning the index or -1. `link_of` uses it to fill the heading of a `LinkStatement`, and a -1 makes it return false. The parser's `heading_of`, the JSON `read_member` and the point reader each have their own version of this loop. The point reader's copy, `heading_named`, already takes a `const char *`, guards against a null name, and uses strcmp. I am moving that one into the plan header next to `heading_names` and `opposite`, so the header needs <string.h>. This file's helper then goes away, and `link_of` passes `word(s, 2).c_str()` to it.

I am reusing the C-string version instead of keeping the std::string overload because the JSON and XML callers hold C strings, some possibly null. The behaviour should not change. An unknown word still gives -1 and `link_of` still rejects it. A test should pin that "NE" links with index 1, a lowercase or unknown heading fails, and a null name gives -1.